The datapack sources and tests are laid out in a mix of styles. Short single-statement loops and guard ifs sometimes sit on one line and sometimes span two. Some trailing comments have one space before them and some have two. Template heads share a line with the declaration, and some calls run well past the line length the rest of the code keeps to. The wish is one consistent layout across the library and its tests, so that later diffs show real changes and not reflowed whitespace. Behaviour must stay exactly the same.

Right now the text tests declare Pod with the template head on the same line as the function. Loops that only call PutU64 span two lines, the comment after push_back has a single space before it, and the dt_* code list in OtherCodesHaveNoText runs far past the width other lines respect. The image and files tests and LoadStream/LoadImage have the same habits: guard ifs and single-statement for loops split over two lines, and long EXPECT_EQ or MakeImage calls on one line. None of this is wrong. It is just inconsistent, and it does not come from one agreed style.

I want one set of rules applied everywhere at once, instead of hand-fixing a few spots, probably by running the project's formatter over the whole set of files. The rules are these. A short single-statement body joins its loop or guard header on one line. A template head goes on its own line. Trailing comments get two spaces before them. Over-long argument lists wrap and align under the opening brace or parenthesis. The hex table in the image test gets refilled to the new width, and that needs care: only the line breaks may move, never the byte values or their order. Multi-statement blocks and the if/else in LoadImage keep their braces and shape.

No test needs adding. The proof is that every existing test, including the size asserts on the hand-built buffers and the worked hex example, still passes untouched.